In county mode, clicking a member line or choosing edit, delete or change-call on it identifies the station by parsing the call back out of the displayed line text. The click also dates every record in the file whose call matches. An action on a member line should reach the exact record that line stands for. It should refuse to write if another program has changed that record in the meantime.

Today memberLineClick takes the line text and runs ParseMemberLine on it to get the call. It then scans every record of m_currentCountyFile, refreshing m_members as it goes, and stamps LastDate on each record whose call matches. chooseEntry also parses each line again to decide which ones to mark. All of this relies on the display format round-tripping. It picks records by call rather than by position, so it cannot tell which record the user clicked, and it does not notice a record that was changed on disk. I want the county view's record numbers carried alongside the lines as a records list in CountyChoice. I also want a single lookup, member(record), that returns the path, record and call, or nothing in early/late mode, for an out-of-range record, or for an empty, vacant or end-marker slot.

The click path then reads just that record and checks that its trimmed call still equals the call it expects. If not, it reports ChangedByAnotherProgram, writes nothing and unmarks the line. deleteCheckin gains a record argument for county mode. The member maintenance code can use member() to start edits instead of parsing line text. Tests should cover the marks in chooseEntry, member() returning nothing for the vacant and end markers and out-of-range numbers, and a click on a record whose call was changed in the file: it must report the error and leave the record undated.